Item titles are drawn in the bundled handwriting face. That face has no Chinese or Arabic letters, so titles in those scripts fall back to some system face, and it looks far too big next to the handwriting at the same pixel size. Latin titles, German ones included, should still use the handwriting. Titles the handwriting can't draw should appear in a plain face sized to match the handwriting's x-height. Separately, menus, tooltips and dialogs should follow the app's light or dark scheme rather than the desktop's. Swipe-to-delete also needs a proper danger colour.

Right now `handwriting()` builds a cursive font from `handwritingFamily()`, and nothing checks whether that face covers the text. When a title contains Arabic or Han characters, Qt substitutes glyphs from whatever family the system falls back on. Those glyphs render at the handwriting's pixel size, which makes them look much larger. I'll add `fittingFont(font, text)`. It returns the font unchanged unless the family is the handwriting. For the handwriting, it loads the actual face with `QRawFont::fromFont`, so the check isn't hidden by system fallback, and asks `supportsCharacter` for each letter among the code points from `toUcs4()` until one is missing. I only count letters, because digits, punctuation and spaces shouldn't trigger a switch. A title like "预约牙医 at 9" will switch because of the Han letters. When a letter is missing, I use `systemFont` at the same pixel size, keep the strike-out (done items are probably struck through), and scale it by the handwriting's x-height divided by the fallback's. I clamp the scale to at most 1 and the size to at least 1 pixel, and skip scaling if the fallback reports a zero x-height.

`PaperLabel` has to measure and paint with this font. I'll cache it and reset the cache when the text changes, then use it in `linesAt` and `sizeHint`. Other places that lay out item text probably need the same treatment, but I still need to check them.

I also need `applySchemeToPopups`. It sets `qtPalette(scheme)` on the QMenu, QDialog and QMessageBox classes and on QToolTip, and leaves the application palette alone so the automatic appearance still reads the desktop's palette. The new `Role::danger` goes into the palette and `operator[]`. Tests should check that Latin titles keep the handwriting, that Arabic and Chinese titles change family with an x-height within a small tolerance, that a system font is never replaced, and that an Arabic label is drawn right-aligned.